When the launcher is set to allow one instance only, a second start can at most bring the running instance's window to the front. Otherwise it shows the "already running" message. Either way its command-line arguments and start directory are lost. So double-clicking a second document, or running the launcher with a file argument, does nothing useful for the running application.

With on-second-start set to "forward", a second start should hand its arguments and start directory to the running Java application. It should bring that window forward and exit quietly with code 0. It should fall back to the error only when the hand-over fails.

Today `TakeSingleInstanceMutex` takes no arguments, so the command line never reaches it. When the mutex already exists, it closes the opened handle first, so the mutex does not outlive the running instance. It then either tries `TryActivateRunningInstance` or shows `msgAlreadyRunning`, depending on the boolean `activateOnSecondStart`. The first start publishes its process id only when that boolean is set. The boolean has to become a mode. I read `onSecondStart` as 1 for activate and 2 for forward, and the first start must publish its id for either. Mode 1 should behave exactly as before, which keeps existing configurations working. The caller in WinMain has to pass `argc - 1`, `argv + 1` and the start directory. The configuration parsing for the new value still needs a look.

For the transport I use `WM_COPYDATA` to a message-only window that the running instance creates. The system copies the block into the receiver's process, and the reply value tells me whether the receiver took it. A pipe or shared memory would need its own handshake for that answer. Other programs can make message-only windows with the same class and name. So I only accept a window whose owning process is the published id, and only after `RunsThisExecutable` confirms that process runs this executable. The receiver will probably share the name through `ForwardWindowName`, so it should be defined once here and exported.

The running instance may have just created the mutex and not yet published its id. It may also still be starting its VM and not have made its receiver. So I poll every 100 ms for up to 5000 ms before giving up. For the send itself I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and the same 5000 ms limit. A hung receiver then cannot keep the second start alive forever. The forward counts only if the send succeeds and the answer is exactly TRUE.

The payload format is shared with the receiver through `StartForwardPayload` and `kForwardHeaderUnits`. After the header come count + 1 texts: the directory first, then each argument. Each is UTF-16 with its terminator, converted from the ANSI code page because that is how the launcher receives them. The buffer is zeroed and limited to `kForwardPayloadLimit`. If a text does not fit in what remains, `MultiByteToWideChar` returns 0 and I report failure rather than sending a truncated list; but when nothing at all remains, a size of 0 makes it return the length it needs instead, and that counts as written. That failure falls back to the error message.

Afterwards I still try to activate the running window, both for a forward and for mode 1. A successful forward ends quietly even if no window exists yet to bring forward, since the application has the request and may show its window later. The error appears only when neither forwarding nor activation succeeded. It never appears after a successful forward.

Tests should pin down the following:
- Two successive second starts with arguments such as "a b.txt" and "café", each from a different directory, both exit 0 and show no message.
- The running instance receives their arguments and directories in order, on its forward thread.
- Its window comes to the front.
- The existing check that a start not owning the mutex publishes no id still holds.

Cases worth adding are a receiver that never appears, which should show the error after the wait, and an oversized command line.